The folder store's tests have spread into many small cases that each rebuild the same fixture to make one or two checks. Missing-record and removal checks sit apart from the save round trip. Conflict copies are tested on their own, and only counted, not named. Zone checking is split into a success case and a failure case. I want this file regrouped into fewer, broader scenarios that still cover every behaviour it covers now, and that pin down more exactly which files count as strays. A reader should find one place per behaviour.

Right now the save test writes "first" and then "second", reads back "second", checks the file permissions, and checks that only one file remains in the zone folder. A separate test starts from an empty store, expects fetch to report Kind::missing, saves a record, removes it, and expects a second remove to report missing. The two share most of a life cycle: nothing, saved, replaced, removed. So I can run it as one scenario. Fetch comes first, before any save. Remove comes after the directory count, so the count still sees exactly the one record file. The new name should say the record reads back until it is replaced or removed.

The conflict-copy test writes a Syncthing-style and a Dropbox-style copy of "DEVICE". It expects fetch("DEVICE") to say missing, then only checks that two strays come back with non-empty reasons. It never checks which names they are. The stray-files test already builds a richer zone: a good record, a symlink, a FIFO, a foreign text file, and an in-flight temporary that must not be reported. It compares exact sorted names. Folding the conflict copies into that zone makes the conflict check stricter, because the names must match exactly. It also proves that conflict copies, links, FIFOs and foreign names are all reported together, while the good record and the temporary are not. I keep the two copy names in locals so the expected list and the files on disk cannot drift apart. I also keep a short comment saying a conflict copy is never read as its record, only reported, since the test name no longer says it.

In the expected list I need care with ordering. I sort the names with std::sort, a plain byte comparison. The Dropbox name has a space after "DEVICE" and the Syncthing one has a dot. A space sorts before a dot, so the Dropbox copy comes first. Both start with "D", so they sort ahead of "FIFO.json", "LINK.json" and "notes.txt". The reason check moves into the same loop that collects names, so every stray, not just the conflict ones, must carry a reason. The bound check, strayFiles(1) returning one entry, stays, and with five strays present it still exercises a real cut.

For checking, one test creates a fresh container and expects check() to succeed and leave an empty zone folder, with no probe left behind. Another expects failure with no container, and failure when the zone path is occupied by something that is not a folder. These are the success and failure sides of one operation, so I put them together under a name saying check creates the zone or says why it cannot. The fs::is_empty assertion keeps the no-probe guarantee.

Nothing in the store itself changes. This is purely test structure, in step with similar tidying elsewhere: a shared journal helper replaces a hand-written inbox, a recorder replaces a custom fake notify-send script, and two subscriber error tests are merged. I should make sure no assertion is lost in the merges. Each old expectation should appear in the new tests, either unchanged or stricter.

What the tests should pin down in the end: fetch says missing before any save. A second remove says missing. Saves replace the record with owner-only read and write, and leave exactly one file. Conflict copies never satisfy a fetch and are listed by exact name with a reason, alongside the other strays, while good records and the in-flight temporary are left out. Check either creates an empty zone or reports missing or a clear failure.